The active interactive method is kept as a plain small integer. Its values are loose constants that convert silently to and from int. Code in the main flow, the batch session and the command-state logic copies it into ints and compares it against bare names. Nothing stops an unrelated integer from being stored or compared as a method. I want the active method to be a distinct, strongly typed value. That lets the compiler catch mix-ups, and tests and logs can show the method by name.

Right now MethodState::activeMethod is a std::uint8_t that holds values of an unscoped MethodKind enum. In HideProblemViews, EnterMethodMode and SaiMetodos, I compare it with MethodStem, MethodParetoRace, MethodIcw and MethodNone. These paths decide whether the weight space is hidden or shown, whether raceObjective is reset, and whether the contracted cone is hidden. Because the enum converts freely, any integer slips through. CommandStatesFor even casts state.method back to int before comparing. I'm making MethodKind an enum class, typing the field and the locals as MethodKind, and writing comparisons as MethodKind::Stem and so on.

Another option is to keep the uint8_t field and only scope the constants. That would push static_casts into every reader, which is the looseness I want to get rid of. A scoped enum is also no longer implicitly an int, so every use site has to change together. That includes BatchSession's stem, race and run, the command-state table, the stem and race commands in MainFlow, and the tests' stateOf helper and loops. One test streams int(method), which still works with an explicit cast. I'm declaring a toString(MethodKind) so assertions and messages can print names. Behaviour must stay the same. The existing command-state table and GUI method tests should still pass with MethodKind values, and a test for toString should pin down each name.